The connection settings dialog looks right but does nothing yet. Its initialization, dial and hangup strings stay empty whatever the user types. The modem connection checkbox does not enable or disable the modem string edits. The restore defaults button has no effect, and the rest of the program cannot read or set the selected COM channel. The strings should follow their edits, with a typed \r becoming a carriage return and \n a line feed, so they can go to the modem as typed. Restore defaults should bring back the default strings and COM1.

Right now the constructor builds the layout, sets the tab order and centres the dialog on the primary screen. A comment in it admits that IniString, DialString and HangupString stay empty until change handlers arrive. The "Sulje" button closes with a bare done(1). No code reacts to ModemConnection or RestoreDefaults. The channel lives only inside the ChannelSelect up-down control, and the dialog gives no way to read it or set it.

The main point is how the string fields are kept up to date. One option is to read the edits only when the dialog closes. But the fields should follow every change, whoever makes it: the user, the defaults button, or a language library that holds a text for the edit. So I connect each edit's textChanged signal to its own UpdateIniString, UpdateDialString or UpdateHangupString. textChanged also fires on setText, while textEdited fires only for the user. I call all three once at the end of the constructor so the fields match whatever the edits already hold. RestoreDefaultsClick calls them again after its setText calls. This matters because setText with an unchanged text emits nothing, and the extra call costs little.

The conversion goes in one helper in the anonymous namespace. It makes two left-to-right passes: first backslash-r becomes CR, then backslash-n becomes LF. A match consumes both characters, so matches do not overlap. Nothing else is touched. A lone backslash, a backslash at the end, and other escapes such as \t all stay literal. A doubled backslash before r still turns the second backslash and the r into CR, because there is no escaping of the backslash itself. I will write that behaviour down rather than invent a richer escape grammar. The conversion goes through toStdString, so the result is UTF-8 bytes.

For the channel, GetChannelIndex returns ChannelSelect->Position() minus one as a uint8_t, and SetChannelIndex sets channel plus one. The header promises that a typed number counts only when it is whole and from 1 to 255, and that otherwise the last valid one counts. That depends on how the up-down control validates its input, so I still need to check up_down_control. GetModemConnection simply reports the checkbox. ModemConnectionClick enables or disables the three string edits together. It is hooked to clicked, not toggled, so any code that sets the checkbox itself must call the handler afterwards. That is why the handler is public. RestoreDefaultsClick also puts the channel back to position 1, which is COM1, and leaves the modem checkbox alone. The close result gets a name, kResultClose, so that callers can tell "Sulje" apart from Escape, which gives 0.

Outside this file, the header needs the new declarations and cstdint. The default strings must exist as constants in the class. The main form, which now includes connect_settings.h, will probably show the dialog and read these getters. I should check that it compares the result against kResultClose and calls ModemConnectionClick after it restores the saved checkbox state.

Tests should cover several things. First, the conversion: "AT\r\n" becomes CR LF, a backslash at the end stays, "\\r" gives a backslash followed by CR, and \t is untouched. Second, that setText on each edit updates its field. Third, that restore defaults sets the defaults and channel index 0 even when the edits already hold the defaults. Fourth, that SetChannelIndex followed by GetChannelIndex gives back the same value across the range. Finally, that clicking the checkbox enables and disables all three edits, and that Close returns kResultClose.